When a tool reports a size no disk could hold, for example UINT64_MAX bytes, the Clean page shows it as though it were real and adds it into group totals and the clean button's sum. That makes every total it touches nonsense. Such a size should appear as unknown ("--") on its row and be left out of every sum. A sum that had to leave one out, like a group total with such a row ticked, should say "at least".

Elsewhere the app is gaining a shared treatment of sizes read from outside. A size above a bound (2^53 bytes, 8.0 PB) counts as unknown, prints as "--", and is left out of a running sum, which is then marked "at least". The Purge, AI tools and scan parsing pages are being pinned to that behaviour. The Clean view's cards, rows and clean label probably still format and add raw sizes. That is how an impossible item can blow up a group's figures. I want the Clean view to go through the same sum rather than grow its own cap, so all the pages agree on the bound and on the wording.

The test should take the sample scan and set item 3's size to UINT64_MAX. The Developer card's size label should then read "4.0 KB / at least 4.0 KB". Its expanded rows should show "--" for that item. The clean label should stay "Permanently clean 7.0 KB" while that item is unticked. Once the whole Developer group is ticked, the label should become "Permanently clean at least 7.0 KB". That checks the unknown item is never counted, only admitted.